The AI manager's test builds a whole game, registers the manager as a module and toggles pause, so it really retests the game's pause handling and breaks whenever the game changes. I want it to check the manager by itself: that it reports itself pausable and that it updates and resets every player.

Right now the test builds a MiniGame::BaseGame, fills m_AIs on the game's own AIManager, adds it as a module, and runs three frames with pause false, true, false. It then calls Reset and removes the module. The expected total of 42 relies on the paused 40 ms frame being skipped: two unpaused 10 ms frames for each of two players gives 40, plus one reset each. Whether a paused frame skips a module is the game loop's job, and BaseGame's own tests probably cover that already. Here it only ties the manager's test to the game's frame logic and to the module add and remove steps.

I'll use a standalone MiniGame::AIManager instead. An Update on the empty list must still do nothing. Then I set the two counting players, run one 10 ms update and call Reset, and expect 22: 10 per player plus one reset each. The pause part becomes a single check that IsPausable returns true, with a comment pointing to BaseGame's tests for the skipping. No teardown is needed because nothing is registered with a game.